Stack traces name the wrong function for frames in modules that have no full debug information but do export symbols. The symbol handler succeeds in those cases. It returns the nearest export or public symbol below the address, and that symbol often belongs to a different function. Because the lookup succeeded, the module's own symbol table is never consulted, even though it knows every function and would give the right name. Such frames should be named from the symbol table when it holds the address. The trace should then point at the function that was really running, with an offset counted from its start.

Today `Describe` asks `DescribeFromDebugInfo` first, and that function returns a plain bool. When `SymFromAddr` fails, it records the error in the frame and returns false. `Describe` then falls back to `DescribeWithoutDebugInfo`. That fallback tries `FindCoffFunction` on the module's symbol table and, failing that, uses the module's file name with an offset from the module base. When `SymFromAddr` succeeds, the frame is accepted as it is. The trouble is that success covers two very different things. It can be a real function described by debug information, or it can be only the nearest export or public symbol at a lower address. In the second case the name usually belongs to a neighbouring function, and the offset is measured from it, so it is meaningless.

`SYMBOL_INFO` carries a `Tag`, and I can use it to tell the cases apart. Only SymTagFunction, whose value is 5, means the debug information describes a function. Exports and public symbols carry other tags. I'll replace the bool with a three-way result: nothing, only a symbol, or a function. The value 5 becomes a local constant in `DescribeFromDebugInfo`, because the header enum may not be available in every SDK.

The COFF lookup is currently buried inside `DescribeWithoutDebugInfo`, and that function also sets `m_bSymbol` before it knows whether the lookup succeeds. I'll pull the lookup out into a helper that fills a fresh frame and returns false when the table has no function for the address. `DescribeWithoutDebugInfo` then calls the helper first and only does the file-name fallback after it fails. In `Describe`, the "only a symbol" case calls the same helper on a separate `CStackFrame`. The debug-info frame is replaced only when the table has an answer. If the table has none, the export name is still more useful than the module's file name, so I keep it. I considered just treating "only a symbol" like "nothing" and running `DescribeWithoutDebugInfo`. That would throw the export away whenever the table is missing, which is worse than what we have now.

There are edge cases. When `RunGuarded` catches a fault, `known` stays at nothing, so the existing fallback still runs. When the address is in no module, `hModule` is null, and we return early in every case, as we do now. The table's frame carries no line information. That is acceptable here, because a line number reached through an export symbol is probably not reliable either. The helper resets the frame and sets `m_nAddress` itself, so the caller's frame stays whole until a replacement is certain. One thing changes slightly: a COFF hit inside `DescribeWithoutDebugInfo` now discards a lookup error that an earlier failed symbol lookup had recorded. I should check whether anything reads `m_nLookupError` after a successful name.

Other callers of `DescribeFromDebugInfo` or `DescribeWithoutDebugInfo` elsewhere in the file or project still need a look to make sure the changed return type compiles everywhere. I also need to check that `FindCoffFunction` behaves sensibly when it is given a module that does have debug information loaded. It should, because it only reads the module's own symbol table.

A test should use a module with exports but no PDB. It should capture a frame inside a non-exported function that lies just above an exported one, and check that the frame names the non-exported function with an offset from its own start. A second case should confirm that a frame in a function with full debug information still gets its name and line from the debug information. A third should cover a module with exports but a stripped symbol table, where the export name is kept.